The advice lists on the Suggestions, AI Advisor and Cleanup pages rebuild every recommendation row on each monitoring pass, every few seconds, even when the advice has not changed. Anyone moving through the list by keyboard or screen reader loses focus, and a mouse press held on a row's button is dropped. A row should survive a pass when it still means the same thing: the same rule, about the same process. This should hold even when the numbers in its title or its severity change. Advice that comes from no fixed rule may still fall back on its title.

Right now each rule function here builds a Recommendation from a title, a detail, a severity and an optional related PID. That covers memoryPressureItem, cpuItem, heavyProcessItem, browserHelpersItem and dockerItem, the "healthy" fallback at the end of makeRecommendations, and the two sustained-load items in recommendationsWithSustainedLoad. Nothing on the object says which rule produced it. The pages reconcile their rows through KeyedRows keyed on r.id, and the store makes every item anew with a fresh id on each pass. So every key is new every time, and every row is torn down and recreated.

Keying by title doesn't fix this, because most titles carry live numbers. The heavy process title holds a GB figure from gigabytesText, and the browser one holds the helper count. Both change between passes even when the advice is unchanged. Severity isn't part of what the advice is about either. heavyProcessItem flips between urgent and caution at pressure 75, and the sustained CPU item flips at an average of 85. Only the rule that spoke and the process it points at stay steady.

So each rule should tag its item with a short, fixed kind string. I'll use memory_pressure, cpu_load, heavy_process, browser_helpers, docker_memory, healthy, sustained_cpu and sustained_memory, passed as a new last constructor argument. On the UI side, a key function combines the kind, or the title when the kind is empty, with the related PID. The three pages switch their KeyedRows from QUuid to QString keys. I'm giving both branches of memoryPressureItem the same kind, and both branches of cpuItem too. That way, moving from "rising" to "high" updates the row in place instead of replacing it, which is the point of the change. The title-based fallback stays for advice that has no rule behind it. I still need to check how the Recommendation constructor treats kind, probably as a defaulted parameter, so those other call sites keep compiling.

Next, I need to check that keys can't collide within one list. browserHelpersItem returns after the first browser that qualifies, so a single pass has at most one browser_helpers item. memoryPressureItem and cpuItem each return at most one item. The sustained items have their own kinds, separate from cpu_load and memory_pressure. So a sustained CPU item and the instantaneous CPU item can point at the same topPid without sharing a key. Including the PID in the key matters too. If the heaviest process changes, heavy_process points at a new PID, and a fresh row for it is honest, since the row is now about something else. An item with no PID gets an empty target part, and that is fine when there is one per kind.

The de-duplication in recommendationsWithSustainedLoad still goes by title through seenTitles, and I'm leaving that as it is. It decides which items are kept, not how rows are matched, so it has no bearing on row identity.

A test should run the rule set twice on the same inputs and check that the ids differ while the keys match. It should also push the sample across a severity threshold, or change a reading in a title, and check that the key holds steady. Another check: two distinct rules on one process produce distinct keys. At the page level, the new accessibility test already builds a heavy_process recommendation, so it is a good place to confirm that focus on a row survives a sync.